The benchmark suite for saved jobs on the large generated catalogue covers opening, describing and pricing jobs, and `quilmar-cli price` over 1,000 files. Two operations people wait on have no timing coverage. One is recalculating the prices of the whole large catalogue, which now backs up the files and puts all five in place together. The other is producing a PDF quote for one job with `quilmar-cli quote --pdf`. Both should be measured and reported in the summary next to their targets: under 1 s for the recalculation and under 300 ms wall time for the PDF quote. Otherwise regressions go unnoticed.

This benchmark file already times NactiData + Nazvi + Ocen in a warm session, the command line's per-file path, and `price` over 1,000 files both in process and through the real binary. `main` then prints each median through `vypis`, the 1,000-file runs with their target. The price recalculation has just moved out of the dialog's per-file loop into a catalogue-wide routine. `PrepoctiKatalog` takes the data folder, a coefficient, a rounding rule and optional progress and hook structures. It makes a backup and puts every file in place, and TFKoef's `PreButtonClick` now calls it. Since it does more work than the old loop (a backup plus all-or-nothing placement), I want a number for it on the large catalogue. The CLI also gains a `quote --pdf` command, which should get a wall-clock figure.

For the recalculation I call `PrepoctiKatalog(gVelky->Koren() + "DATA/", kKoefJedna, kNa1)` inside the timed loop. It returns the backup folder's path, which I delete with timing paused. If I didn't, each repetition would pile another backup into the data folder. That would skew later runs, and `PosledniZaloha` would keep finding more and more of them. A coefficient of one with rounding to 1 Kč should probably leave the prices effectively as they are, so repetitions stay comparable. It still exercises the full backup, preparation and placement path, which is the cost I want. I run it with one iteration per repetition and five repetitions, reported in milliseconds like the 1,000-file CLI runs. In the summary I convert the median to seconds and state the target of under 1 s.

I use the real binary for the PDF quote because the target is wall time including start-up. An in-process call would hide process creation and catalogue loading. I build the command from `QMR_CLI_PATH`, the demo job under `tools/demo-jobs/demo.qms` in `QMR_SOURCE_DIR`, a temporary output path, and `--root` pointing at `QMR_PROGRAM_DIR`. Every path goes through `Uvozovky` so spaces survive the shell.

The demo catalogue might not be built in some configurations. So I first check for `DATA/vyplne.qmr` under the program folder and skip with an explanatory error rather than time a failing command. A non-zero exit from `std::system` also marks the benchmark as skipped with an error, so a broken quote command can't pass as a fast one. The PDF goes to the temporary directory and is removed afterwards. It is overwritten in place between iterations, so one file is enough. I'm assuming `--root` is accepted after the subcommand with the new CLI parsing. The CLI's argument handling is being reworked alongside this, so I still need to confirm that ordering works.

Outside this file, the header `admin/PrepocetKatalogu.h` has to exist and be reachable from the benchmark target. The benchmark target also needs the admin sources linked. The definitions `QMR_CLI_PATH`, `QMR_PROGRAM_DIR` and `QMR_SOURCE_DIR` are probably already supplied for the existing binary benchmark, but that is worth confirming for the source directory. The header comment at the top of the file should name the two new measurements.

Correctness belongs in the unit tests rather than here. Those tests should pin down that a failed write leaves all five files byte-identical and that no hidden working files remain in the data folder. They should also check that the restore button asks before it acts and that it brings the backup back. The benchmark only needs to leave no backups or PDFs behind, and to report skips clearly when its prerequisites are missing.